The real-time recorder does not work. Run and Stop do nothing, and the samples the meter link reports are dropped. Closing the real-time graph window resets a few flags by hand in the main window. Users need Run to start recording live readings into the open real-time graph and Stop to end it. The recorder should also keep its journal and its unsaved state consistent.

Today TfrmMain leaves btnRunClick and btnStopClick as empty stubs. The link's sample hook is an empty lambda taking a double, with a comment saying the recorder's AppendSample belongs there. RealTimeGraphClosed re-enables Run1 when connected, disables Stop1, and clears recorder_.RealTimeRecording and recorder_.SampleCount inline. The main window already splits its parts into PanelHosting, GraphWindows, LoggerWiring and FileCommands. So rather than grow the recorder logic inside TfrmMain, I'll add a RecorderWiring held as a unique_ptr, built from *this and exposed through RealTime(). The header only needs a forward declaration, and the top comment gains a line for the new piece.

The hooks then forward to it. Run and Stop go straight through, the link's sample callback calls SampleDue(time), MainTimerTimer calls Tick after the link, OpenRealTimeGraph calls Attach on the new window, and the close path calls WindowClosed. One edge case: the link's hook can fire before realTime_ exists, because the link is built first. I need to check that no sample arrives during construction. Tests should confirm that closing the window stops recording and resets the Run and Stop buttons as before, and that samples only land while recording.